The compare options can be parsed from text: a column list into column indices, and a tolerance into a number. Nothing turns them back into text. Settings could then be shown or saved in the same form the user typed. Columns should come back as letters, and tolerances without padding or lossy rounding.

Right now `columnList` parses a comma-separated column spec into a `QList<int>`, capped at `most`. `toleranceOf` accepts a plain non-negative decimal matched by a regular expression and returns it as a double. Both only go from text to values. Writing the options back out needs the opposite direction. Each column index should become its spreadsheet letters via `host::columnLetters` and be joined with a comma with no spaces, so `columnList` can read the result back. I should still check that `columnList` accepts a letter list with no spaces.

For the tolerance, `QString::number` with the default precision would round to six significant digits. A plain 'f' format would pad with zeros or cut off small values. Passing `QLocale::FloatingPointShortest` gives the shortest string that reads back to the same double, so 0.001 stays "0.001" and 1 becomes "1". Because the output never uses exponent notation, it still matches the strict decimal pattern in `toleranceOf`. Tests should check that both pairs round-trip, that an empty column list gives an empty string, and that very small tolerances come out in full.